The velocity diagram puts dv's caption at the middle of dv. That point is also the tip of the mean velocity, so a reader cannot tell which arrow the caption names. The mean velocity has no caption of its own, and Vf's caption does not say at what time it holds. The diagram should caption every arrow without ambiguity: show Vm, say the time of Vf, and place each caption beside its own arrow.

At present the worked solutions write three captions for the velocity diagram, Label7(5) to Label7(7). The dv caption stands right of dv with its top at the height of the middle of dv, which is also the tip of the mean velocity. At start-up that puts it at the pixel of (2265.66, 1160.08), and the mean velocity goes without a name. I am adding a ninth canvas label, Label7(8), for Vm ("Vm = 14.2 m/s" at start-up). It takes the spot at the mean velocity's tip that dv's caption holds now. dv's caption moves up so that its middle sits at the middle of dv's upper half, which makes DvLabelPlace need the label's height. Vf's caption gains "at t = 2.79 s". The count of these labels moves into SolutionWindow as Label7Count = 9, so the controls array and the lesson's label enum share one number instead of each holding an 8. The layout table, the accessible name for Vm, and the HideLabel7 comment also need updating.

In this menu test I pin down the new Vf text and the Vm text, and check that all four labels are visible. Vm's caption must sit exactly where dv's used to. dv's caption must end above Vm's top and share its left edge, so the two stack beside dv without overlapping.